Several printed reports draw their table frames by repeating the same sequence each time: a thick box around the body, then thin column rules down to the last printed row. The copies have already drifted, with stray width resets and skip logic inline. The frames should come from one shared routine so every report draws them the same way.

Today `frame()` sets the draw width to 2, draws a box from `kLeft, kFrameTop` to `kRight` and to `CurrentY() - 20`, and takes `CurrentY()` as the bottom. It then sets the width to 1 and draws a vertical rule at each listed x. The rule at 11200 is skipped when `s_.sanTan` is false, and the width is set to 1 again at the end for no reason. The sheet report's table, payout and laps sections carry the same block with other coordinates. I'm adding `ruledFrame(p, left, top, right, rules)` next to `setPrinterFont`, taking the rules as a `std::vector<double>`. That lets the sheet's `kTableRules` turn into a vector and the brace lists pass straight in.

Here I'll build the rules vector first and leave out 11200 unless `sanTan` is set, so layout B still has no trifecta column. The helper has to read the bottom after drawing the box, just as the inline code does. A test should check that both layouts draw the same lines as before.